The SDL window backend converts the 8-bit page into 32-bit texture pixels and builds its palette lookup inline. That code can only run with a live window and texture, so it cannot be unit-tested. Colour packing and row-pitch handling should be checkable without SDL. A window should still show exactly the same pixels as now.

Today rebuild_lookup packs each palette entry into 0xFF000000 | R<<16 | G<<8 | B. present() locks the texture and, row by row, writes lookup[s[x]] for each page index. It steps destination rows by the texture pitch in bytes and source rows by page_width. Both pieces are pure arithmetic, but they live in the SDL-bound file. A wrong shift or a pitch-versus-width mix-up would only show up on screen. I want them in the window math code, which is already plain and tested, as a palette-to-lookup function and a page-conversion function. The backend then calls them with the same arguments it uses today: the locked dst, the pitch and the page size.

The conversion must keep treating pitch as bytes, not pixels. It should also leave the padding between rows untouched, because the texture pitch can be wider than the page. The window math source will need <cstddef> for the size and pointer-difference casts. A test should pin down the packed values for index 0 and index 255 of a known palette. It should convert a small page into padded rows and check that every pixel maps through the lookup while the padding words stay as they were.